When the Die option names a die that the device tables list by its size but give no RAM row for (TKR080, for example), start-up says nothing. The depth check still falls back to default RAM sizes, as it does for a die no table knows, so the user gets no sign that the checked depth rests on assumed sizes or that the RAM request may name the family's default device. Start-up should report this case as it reports an unknown die: give the sizes it assumes and the default device it requests, if any. Failed page-rule warnings should also reach the Progress pane, not only stderr.

ReportUnknownDie reads the Die option and looks it up in the DIE_SIZE_, LSRAM_SIZE_ and URAM_SIZE_ tables. If any one of them has a row, it returns quietly. So a die that only DIE_SIZE_ lists passes as known, even though the depth check reads no large- or micro-SRAM size for it and uses defaults. I keep the unknown-die notice as it is and return early, right after it, when no table knows the die. For a die some table knows, I list what is assumed. A large-SRAM size is assumed when the die has no LSRAM_SIZE_ row, unless IsFamily12 or IsFamily15_16_22 holds, because those families have fixed sizes and read no RAM row. A micro-SRAM size is assumed only for IsMicroRamFamily with no URAM_SIZE_ row. The numbers come from LsramSizeKbit and UramSizeKbit, so the notice matches what the check uses. If nothing is assumed, it stays silent.

Whether the RAM request falls back to a default device is a separate question from the size tables. A family's device list may match the die even when the sizes are missing. So I need a query in the RAM-request code. I'll pull the matching loop out of ChooseDevice into a MatchingDevice that returns the test it matches, or null. Then a RamRequestFallbackDevice can return the fallback only when nothing matches and the family has a device list. The micro-SRAM and large-SRAM variants of a family share that list, so either lookup is enough. gFamilyCode has to be current before I ask, so I call RefreshFamilyCode first. WarnFailedPageRules currently prints with fprintf. Routing it through StartUpNotice probably puts it in the Progress pane as well.

A test should run start-up per family and die. It should capture stderr and the Progress text and compare the exact "Die " lines. Cases to cover: a notice with both sizes and a default device, a device-list match with no device clause, a non-micro family that shows only the large SRAM, fixed-size families and a die that has RAM rows, where nothing is said, an unknown name, and no Die option at all.